The test that saves all records flakes when a run is slow. The main window's timers fire while it runs and send quote requests, and these land in the recorded request list, so the comparison of saved-record paths fails. The test should check only the save sequence, whatever the timing.

Right now the test gathers the path of every request the sandbox box has logged. It then compares that list to the exact save sequence, which starts with "/gpycf.asp" and runs through the paired "/gpdel…" and "/gpadd…" calls. The main window is live in this fixture, and on a slow run its timers get to fire. They send requests under "/EM_Quote2007/", and those fall into the list, so the equality check fails even though the saving itself worked.

I'll skip any path that starts with "/EM_Quote2007/" while building the list and leave the expected list alone. I could stop the timers in the fixture instead, but that reaches into the window's setup just to serve one assertion. Dropping only the quote prefix still lets any other stray or reordered save request fail the test. The prompter text and the mirrored-config checks stay exactly as they are.